The asset checker reads the bitmaps our generator writes using its own hand-written copy of the BMP layout rules. That copy can drift from the rules the program itself uses to read bitmap files. When it does, the checker may pass a file the program refuses, or fail one the program reads fine. I want the checker to accept nothing the program's reader would refuse. On top of that, it should keep its stricter rules for the one exact form the generator writes. Its error messages should stay useful, and pixel decoding must give the same result as today.

Today `ReadBitmapBytes` walks the raw bytes itself. It requires at least 54 bytes and the "BM" signature, and the size field must equal the file length. The info header must be 40 bytes, width and height positive and at most 4096, planes 1, and the depth 8 or 24 with no compression. It then computes the stride and image size by hand. An 8-bit file with a zero colour count gets 256 colours, and the pixel offset must sit directly after a table that starts at byte 54. Many of these rules duplicate something the program's reader also decides, and the two copies have no link between them.

The project's DIB code now exposes the layout step as `ParseDibLayout`, with a mode argument. In `kDibWholeFile` it insists on the file header, which is the form the generator writes. It reports the header size, width, height, bit count, colour count, table position, rows position, row size and image size. So I mean to call that first and pass its reason text straight through `Fail`. That gives me the shared acceptance rules without a second implementation. After it, I keep only the checks that are stricter than the reader's. These are the size field matching the length, a 40-byte header rather than a core one, dimensions at most 4096, and a depth of 8 or 24. The image size field must be 0 or exact, and a 24-bit file must carry no colour table. The offset must be exactly 54 plus the table, and the file must end right where the rows end.

Picture mode is not right here: it accepts a bare info header and a zero offset, and the generator never writes either. Rewriting the checker's rules to mirror the parser more closely would only keep two copies in sync by hand, which is the problem itself.

Some old checks need care because the parser's view differs. Zero or non-positive width and a zero height are probably refused by the parser already. But a negative height means top-down rows there, so I still refuse `h < 0` myself to keep the bottom-up-only rule. The colour count is subtler. The parser probably turns a zero field into 256 for 8-bit files and may cap or reject large values in its own way. So I test the raw field at offset 46 against 256 to keep the "too many colours" message, and I use `layout.colours` everywhere else. For the 24-bit table check I use the parser's count rather than the raw field; whether that still catches a non-zero field on a 24-bit file depends on how the parser treats it, and needs a look. The offset and length checks compare against `layout.bitsAt` and `layout.imageSize` in their own types, so I should make sure the sum cannot wrap.

Decoding stays the same in shape. Rows are still read bottom-up, but they are addressed from `layout.bitsAt` with `layout.rowSize`. Palette entries come from `layout.tableAt` instead of the literal 54, and the index is still checked against the colour count. `out.bits` no longer needs a cast because the parser hands back an int. The source file gains the include of the DIB header, and the build must link the frame code into whatever builds this reader.

Tests should pin a few things. A file the program's reader refuses, such as a compressed one or one with planes other than 1, is refused here with the parser's reason. A top-down file, a core-header file, a wrong size field and a zero offset are refused too. Good 8-bit files with a short table and good 24-bit files decode to the same RGB as before.